Class definitions that script code builds at runtime through the low-level __CLS* functions are incomplete today. Passing __CLSADDMSG a data message split into separate assign and access halves is silently ignored. The visibility scope given as its sixth argument is dropped. __CLSINSTSUPER accepts a superclass only by name string, not as a function symbol such as @MyClass(). The goal is for these calls to behave as Harbour-style class code expects, so that generated class definitions get working data accessors, keep their scope information, and can name superclasses either way.

Right now fClsAddMsg switches on the message type and falls into `default: break` for anything it doesn't know. A class that registers its data as an assign message and an access message, each on its own, ends up with neither. The header now has kMsgAssignData and kMsgAccessData, so I'll handle both in one case by calling classAddDataAccess. The own slot index `x` needs mapping to the absolute slot with classSlotIndex, the same way the data cases probably already do, and the assign flag is simply `type == kMsgAssignData`. After the switch, if arg 6 is numeric, I store it with classSetMessageScope. MethodRec now has a scope field, and MessageInfo exposes it for introspection. I apply the scope after registration so it attaches to whatever record was just created. On a locked class addMethod returns early, so the scope call has to cope with a message that doesn't exist; that still needs checking in classSetMessageScope.

fClsInstSuper only accepts a string: it calls the function so the class gets built, then falls back to classFind. A symbol value should take the same path, using `sym->name`. I compute the name once and use it for both callFunction and classFind, so the two lookups can't diverge.

fObjGetMsgList goes, together with its __OBJGETMSGLIST registration. Its filtering of "_" names is something the new introspection layer should own. I need to make sure the replacement registration exists elsewhere before the name disappears from kClassFns.

Tests should cover:
- an assign/access pair added on its own reads and writes the right instance slot;
- a numeric sixth argument shows up as MessageInfo.scope;
- __CLSINSTSUPER( @Func() ) returns the same handle as the string form.